The office end-to-end test no longer matches how a run finishes, and it leaves marks on the machine it runs on. The final "Done." box now gives the reason each document failed and points to the full run report. The test still expects the old, shorter text, and the run would write its report into the user's own state folder. The test also puts the default printer back only roughly: a queue instance is lost, and a machine with no default printer is left with the PDF writer as its default. The test should check the new message and give back exactly what it found.

Today `initTestCase` records `m_printers.defaultPrinter()`, makes the Tamberlyn PDF Writer the default, and `cleanupTestCase` restores the recorded name only when it is non-empty. That restore is lossy in two ways. A CUPS default can be a queue with an instance, and `defaultPrinter()` probably yields just the queue, so restoring it silently changes the user's default. And a machine that had no default at all keeps our PDF queue as its default after the test. The printer interface now has `defaultDestination()`, which the fakes implement next to `defaultPrinter()`. I'll record that instead, so that the machine gets back exactly what it had, whether that is a queue or a queue/instance.

To restore "no default printer", an empty saved value has to count as a real value. I'll add an `m_recordedDefault` flag that is set right after reading the destination and use it as the restore condition instead of `isEmpty()`. The flag also keeps cleanup from touching the default when `initTestCase` failed on the QFAIL checks before recording anything. The fakes accept an empty name in `setDefaultPrinter`. Whether `CupsPrinters::setDefaultPrinter("")` really clears the system default still needs a look, because this test is where that path runs against the real spooler.

The second problem is the run report. The conversion code now writes a report to `RunReportPath()`, which takes `XDG_STATE_HOME` when it is set and absolute, otherwise `~/.local/state`, and appends `Velmorin/last-run.txt`. Running the test as it stands would overwrite a real user's last report. I'll give the fixture a `QTemporaryDir m_state` member that lives as long as the test object, and set `XDG_STATE_HOME` to its path in `initTestCase`. It has to be set before any batch runs. A QTemporaryDir path is absolute, so the relative-path fallback does not apply. The path is also `cleanPath`-ed on the app side, so building the expected path with `m_state.filePath("Velmorin/last-run.txt")` should produce the same string. Setting the variable for the whole process is acceptable, because it only affects this test binary.

The third part is the assertion in `faultyOfficeMidBatchFailsOnlyItsDocument`. The last message now lists each failed source followed by ": " and its reason, then a blank line and "The full list is in " with the report path. For a failed document, `DocumentFailure` prefers the office failure over the job and file checks. So the reason comes from the office side, and its wording differs from the earlier per-document box. I'll add a `reason` column to the data: "not printed within 20 seconds" for the SIGSTOP row and "the word processor ended unexpectedly" for the SIGKILL row. Making it a data column keeps the box check and the reason check separate, because the two texts are not the same.

I considered only relaxing the final comparison to a prefix match. That would leave the reason and the report location unchecked, and those are exactly what this test should pin down end to end. A prefix match would not notice a wrong reason or a report written to the wrong place. So the expected string stays an exact `QCOMPARE` with the CRLF line breaks the dialog uses.

The test should therefore pin down several things. For each fault row there is exactly one box, and the final message is exact, with the right reason after b.rtf's path and the report path inside the temporary state folder. The three healthy documents still produce PDFs containing the expected text. Cleanup still cancels our leftover jobs and restores the exact earlier default destination, including an empty one.